The drill page can only show the sides of a card. It cannot say them aloud, so a learner has no way to hear how a word sounds. The View menu should offer choices to have the question and/or the answer spoken as the drill shows them, in a voice suited to the text's script. Anything being said should stop when the card changes, when the drill pauses or stops, and when the window closes.

Today the TForm1 constructor sets up the settings page, the timers and the history, then binds the window events, and the destructor is the default. Nothing speaks. I am adding a speaker the way the journal files are added: Environment carries an optional vcl::Speaker pointer. If it is null, the window owns a Qt engine, held in m_ownSpeaker, and starts it only once a side is to be spoken. If not, m_speaker points at the given engine. The constructor calls setupSpeech(environment.speaker) after setupHistory and before bindWindowEvents, so the menu items exist before they follow the speaker's state.

An injected engine can outlive the window. So the destructor has to clear OnStateChange, or a late callback would reach a dead form. It also has to call stop, so the speech does not carry on after the window closes. This assumes setupSpeech always leaves m_speaker non-null, and I still need to check that. Tests with a fake speaker should pin down that after the window is destroyed the callback is gone and stop was called, and that the checked items cause sayShown to speak while a card change or a pause silences it.